When a user asks the profile session to follow the application in front, and there is no window system to ask, it should fail clearly instead of silently doing nothing. On Linux with neither Wayland nor X11 available, enabling following should return false, leave following off, and give a readable reason naming the missing environment variables. That way users know why automatic profile switching is not working.

The session exposes FollowApplications and Following, and the existing test shows that following switches profiles when the foreground application changes. On non-Windows systems the foreground application has to come from a window system: Wayland if WAYLAND_DISPLAY is set, otherwise X11 through DISPLAY. If neither is set there is nothing to query. The call should then refuse and report the reason, not report success while never producing a switch. So I want FollowApplications(true) to return false in that case, Following() to stay false, and a FollowUnavailable() accessor that returns a message containing "neither WAYLAND_DISPLAY nor DISPLAY". Turning following off should always succeed. The session code will probably need to check the environment when following is requested and keep the message around.

The test belongs under #ifndef _WIN32 because Windows has no such variables. It saves DISPLAY and WAYLAND_DISPLAY, unsets both, and checks the return value, the flag and the message text, printing the message if the check fails. It also checks that FollowApplications(false) returns true. At the end it restores each variable only if it was non-empty, so a CI machine with a display is left as it was.